When I import frames or presets into the library browser, by picking files or by dropping them on the window, the new items go into the library but nothing points me to them. Whatever was selected before stays selected, and the new items may be scrolled out of sight. I then have to hunt for what I just brought in before I can press Add Frame. After an import, the browser should select every newly imported item it now shows and scroll the first of them into view, so that Add Frame works on them right away.

Today both import paths, ImportPickedFiles and ImportDroppedFiles, call model_.Import inside a BusyScope and then pass only the count to AfterImport. AfterImport returns early if nothing was added. In Frames mode it rebuilds the tree, and in both modes it re-runs the tree selection so the grid refreshes. The grid selection is never touched, so the user's attention is not led to the new records.

The count cannot tell me which records are new, and I would rather not have Import report ids, because its result still has to be matched against what the current category actually shows. Instead, each caller takes model_.ShownRids(mode_) before importing and passes it to AfterImport as a std::span<const int32_t>. After the refresh, AfterImport takes ShownRids again, and any rid missing from the earlier list counts as imported and visible. Comparing by shown membership handles the case where an import lands in a category the view isn't showing: then nothing is selected, and I leave the grid alone. It also covers presets and frames alike.

For the selection I use the grid's own input calls rather than setting state directly. The first new index gets ScrollToShow and a plain Click, which replaces the old selection. Each later one gets a Click with GridModifier::kCtrl, which adds to it. The GridChanges are combined and applied once through ApplyGridChanges, and only if at least one index was clicked. The linear std::find over the earlier list is fine at library sizes. The header needs the new signature and an include of <span>.

A test should import a frame through the file dialog or a drop and check that the browser ends up with that frame selected, so Return or Add Frame adds it. Ideally it also checks that several imported files all end up selected, with the first one scrolled into view, and that an import adding nothing leaves the selection alone.